The uci command texts that write the sensor list are copied as printf-style shell strings into many handlers: joining, options, removal, disassociation, reconciling and timers. Each copy can drift in quoting or number format. The writes should have one home, where their form and the rules for their inputs are stated once.

Right now `record_in_sensorlist` formats "uci set sensorlist.@%s[].ShortAddress=\"%04X\"" itself and passes it to `core::_system`. Near-identical strings for adding a section, deleting one, setting options and setting numbers sit in several other handlers, and each of them includes the shell-command header. The quoting and the `%04X` format for short addresses are repeated by hand, and nothing in one place says what callers must guarantee about the values. I will put small named writers next to `commit_sensorlist` in the sensorlist store. The header comment there will give the exact command text, say that the caller holds `core::SensorlistWriteLock` and finishes with a commit, and say what the values must satisfy. Generic wrappers that take a format string would keep the printf sprawl, so I prefer the named writers.

In this file the short-address write becomes `set_sensor_short_address`. It still only runs when `add_section_if_missing` does not return `kUnknown`, and it still runs under the same locks. Then the include goes. The other call sites need the same switch. A test should check that each writer builds exactly the command text it built before, including `%04X` padding for small addresses.